The text input box (InputQuery, with its test hook SetInputQueryHook) lives with the menu windows' save dialog, even though windows outside the menus need it too. It should sit with the frame's other common dialogs. That way any window can ask for a line of text, and tests can answer it through the same kind of seam as the other dialogs.

Today the menu dialogs source holds two seams in an anonymous namespace: a function-static hook for the input box and one for the menu save dialog. InputQuery runs the hook if one is set. Otherwise it calls QInputDialog::getText with the caption, prompt and preset converted by QStr, and on OK it writes the result back with CpStr. A window that wants an input box therefore has to include the menu dialogs header, which is the wrong dependency. The common Dialogs module already keeps the message, open and save hooks as namespace-level std::function objects, so the input box belongs there. I'll move TInputRequest, InputQuery and SetInputQueryHook into Dialogs.h and its source, next to the other hooks.

The behaviour stays exactly the same: the same request fields, the hook taking priority, and the same QInputDialog call and encoding. Only the QInputDialog include moves with the code. The menu dialogs header includes Dialogs.h, so current callers still compile. Its comments should now say it only offers the save dialog and that the input box is the frame's. Existing tests that set SetInputQueryHook probably need nothing more than that include chain, but I still need to check that each caller sees the declaration.